In the to-do entry form, a date picker set to "None" does not reliably leave that state when the user clicks it. Clicks land on the picker's inner parts, not on the picker itself. Pressing Delete should empty a picker, and clicking an empty one should fill it with today's date. A regression test should hold both behaviours in place.

Each date picker in TTodoEntryForm has its minimum date set to a sentinel and shows "None" as its special value. The form installs itself as an event filter on the picker. Today eventFilter only reacts when the watched object is itself a QDateEdit. A click on the embedded line edit or another child goes to that child, so the filter never matches it. I will also install the filter on every child that findChildren returns. Then, in eventFilter, I will walk up the parent chain from the watched object until I reach a QDateEdit or the form itself. That is simpler than subclassing QDateEdit, and it keeps the Delete handling and the click handling in one place. The existing call to SetNone for Delete also benefits, because Delete pressed while a child has focus now resolves to the picker too.

The test loads a to-do with a DUE date and sends a Delete key press to dtpDue. It checks that IsNone reports the picker as empty. It then sends a left-button press and expects today's date. Both events go to the picker widget directly, so the test pins the filter's behaviour rather than Qt's routing to children. The click branch probably already exists in the filter, and I should check it before relying on it.